An installation can be given its own Env, but most of the administration code still calls the process's current Env directly. A test or host that supplies its own Env therefore only partly takes effect. Every file operation an installation performs should go through that installation's Env. This includes an administration file that stays open after the operation that opened it has finished.

Today Installation::Env() returns env_ if one was set and otherwise platform::CurrentEnv(). Its own comment admits that most of the library ignores this and calls CurrentEnv() directly. Those places include RecordStream, EntryPrefetch, KeepCopy, NewFile, DataLock, ExistingDirectory, and the admin_files helpers for reading, locking, stat and close. The fix has two parts. Where an OperationContext is available, I thread ctx.Env() through. Helper classes hold an Env reference.

The open administration file is harder because it outlives the operation. Storing Env() itself would pin the current process Env at open time. An installation that follows the current Env should keep following it. So I need the Env the installation was given, or null when there is none. OpenAtPath will record that value in the OpenedFile, and OpenedFile::Env() will fall back to CurrentEnv() when it is null. The comment on Installation::Env() then loses its caveat.

One gap remains. OpenRegularFile in OpenAtPath still takes no Env, and ReadProjectInfoAt probably doesn't either, so both still need a look. A test should install a recording Env on an installation and check that reads, locks and close all reach it, including after the opening operation has ended.